The test helper that runs a process and waits for it to exit never returns early when the process is a launcher run. A launcher opens its main window and stays open until someone closes it. The helper should close that window the way a player would, so that launcher runs end by themselves and tests get their real exit code without waiting for a timeout and a kill.

Right now `run_process` starts the command and makes one `WaitForSingleObject` call with the full `timeout_ms`. A launcher that opens its main window keeps running until that window is closed. So the wait lasts the whole timeout, the process is killed with `TerminateProcess(..., 99)`, and the call reports failure. Tests that run a launcher in an installed folder, where the launcher now runs in place and opens a window, therefore cannot see a normal exit.

I plan to turn the single wait into a loop of short 50 ms waits, measured against `GetTickCount()` so that the overall timeout stays the same. Between waits, `close_launcher_windows` posts WM_CLOSE to launcher windows that belong to `pi.dwProcessId`. The filter on pid matters: windows opened by other tests or by other processes must be left alone. This helper only closes windows of the direct child. Descendants such as a swapped launcher are probably left to the `Job` waits. The subtraction on the tick count is unsigned, so wraparound does not break it. A process that does end on its own still returns at once. The header comment needs updating to describe the window closing. A test should check that a launcher run through `run_process` ends with its own exit code well before the timeout.